Each parsed transaction costs 88 bytes on a 64-bit build, and a million-row statement holds a million of them, so every byte is a megabyte. Two fields waste room on almost every row. The initiated date is nearly always the same as the transaction date. The payee is usually a verbatim slice of the raw memo, yet each row keeps its own copy of that text. Please bring the transaction down to 80 bytes. Every date, payee and mapped-payee read must return exactly what it does today, including after the raw memo is later changed.

Today TParsedTransaction keeps a full TDate FInitiatedDate next to FDate, and FPayee is a TSharedText of its own. InitiatedDate() returns the field and SetInitiatedDate writes it. SetPayee cleans the text and hands a fresh shared text to SetCleanPayee. In PostParse, a payee cut from the memo by the cleaner is still stored as its own text, even though its content sits inside FRawMemo. The static assert holds the class to 88 bytes, and the target is 80.

For the initiated date, I give up the member and add a one-bit flag, FInitiatedIsDate, which packs next to the other bit-fields. When the flag is set, InitiatedDate() returns FDate. Otherwise it reads a new InitiatedDate in TExtension, or 0 when there is no extension. SetInitiatedDate clears the flag. It writes into the extension unless the value is +0 and no extension exists yet, so a plain zero allocates nothing. The std::signbit test makes sure a -0 is still stored rather than collapsing to the default. SetDate still needs the matching half: the first dating should set the flag, and a later re-dating by the day-month scan must move the first date into the extension rather than drag the initiated date along. That function needs a careful look.

For the payee, I store a piece of the raw memo in the same word a shared text uses. A body pointer is aligned, so a set low bit marks a piece, and the start and length each take half the word. The holder then passes FRawMemo in at every read: Payee() and VisitMappedPayee change accordingly. I prefer this to interning payees across rows. Interning still costs a text per merchant and gives nothing back on rows whose payee is simply part of their memo. The new SetCleanPayeeInRawMemo searches the memo and, on a hit, sets the piece and runs the shared mapped-payee step, NameThePayeeMapped. SetCleanPayee runs the same step. SetPayee tries the piece first, and PostParse does the same with the cleaner's result before falling back to the shared text.

The subtle edge is storage form. A text of its own is kept a byte per unit exactly when every unit is below U+0100, and the writer relies on that. A piece is visited in the memo's form, so the two forms must agree. For a UTF-16 memo, I only accept a payee that holds some unit from U+0100 up. For a byte memo, a payee with any wider unit cannot be found, and I reject early when the first unit is wide. An empty payee never becomes a piece, and a start or length that fails Fits falls back to a text of its own.

The piece is only valid while the memo reads as it did, so SetCleanRawMemo must call KeepPayee before replacing FRawMemo. KeepPayee turns a piece into an owned text through Own. EnhanceMemo and the other writers now go through SetText, so that any old piece word is dropped rather than released as a body. The new type's destructor must do the same.

Tests should pin the 80-byte assert. They should check that a payee found inside the raw memo reads back the same before and after SetRawMemo changes the memo. A UTF-16 memo with an all-Latin-1 payee must fall back and still write correctly. The initiated date must follow the first SetDate and stay put when the scan re-dates the row. SetInitiatedDate(0) should leave the row without an extension, and -0 should survive a round trip.